Panel rows can only show icons taken from the panel's own image list by each entry's stored index. The panel should be able to show per-entry icons provided by another part of the program, such as icons fetched separately for each file. The list painter needs a way to let a caller draw each row's icon itself.

Today PaintPanelList draws a row's icon only when panel->iconList is set and e->iconIndex is non-negative. It calls ImageList_Draw at COLUMN_ICON_X minus the horizontal scroll, at the row's iconOffset. Icons therefore have to be loaded into one image list with fixed indices before painting. That does not fit icons that arrive per entry and that some other module tracks. Rather than make the list painter aware of any icon cache, I'm adding an optional callback to PanelListView. PaintPanel fills it from the paint request, and the main window's paint sets it.

When the callback is present, it takes over from the image-list path completely, at the same coordinates. When it is absent, the old behaviour stays as it was. The callback gets the entry as non-const, so I'm dropping const from the loop's local. That is probably because the icon drawer may record state on the entry. A test should pin down two things: rows draw the same without a callback, and with a callback it runs once per visible row at the scrolled x and the icon y.